The crawler treats every response it fetches as a page. When a site links to an image, a PDF, a JSON file or a plain-text file, the whole body is downloaded, logged and analysed like HTML, and it counts toward the page limit. A 204 No Content comes back as an empty page. Only HTML and XML responses should count as pages. Everything else should fail with a distinct "not an HTML or XML page" error that says why, and its body should not be read past the headers. A start URL that is no page should make the run fail.

Today `RequestCrawler::fetch_content_with_client` accepts any successful response as page text. The fetch test pins this in `NoContentIsAnEmptyPage`: a 204 from `/empty` yields text "" and two log lines. Nothing in the fetch path looks at what kind of response came back, so an image or a PDF goes through the same reading, logging and analysis as an article. That wastes time, and a single large or endless binary can hold a worker until it times out.

I want the fetch to decide right after the headers whether the response is a page. The Content-Type decides when it names a type. HTML, XML and `+xml` types such as `application/rss+xml` are pages. `image/png`, `application/pdf`, `application/json` and `text/plain` are not. Parameters like `; charset=utf-8` must be dropped, and case must be folded, so "Text/Plain" is reported as `text/plain`. A plain-text body that happens to contain HTML is still not a page, because the declared type wins. Only when there is no Content-Type, or one without a slash such as "html" or "binary", do I look at the body's first bytes. A leading newline before `<!DOCTYPE` should still sniff as HTML, while PNG bytes or an empty 204 body should not. I could judge by the URL's extension instead, but pages often have no extension and servers often misname files, so headers and content are the better signal. Reading the whole body first and then judging it would keep the wasted transfer I am trying to avoid.

The error needs its own kind, `Error::Kind::NotAPage`, so callers can tell "skip this link" apart from a network failure. Its text should say why, in one of three forms: the Content-Type itself, "no Content-Type, and its content does not look like either", or a quoted type that "names no type". For a response that is no page, only the TTFB line should be logged.

Other places must follow. `process_stack` should skip these URLs quietly, without a report line and without counting them toward the page limit. The browser crawler needs the same rule, based on the type the browser gives the document. A start URL that turns out to be no page should end the run with status one instead of an empty success. Those changes live elsewhere, but this test file owns the plain-HTTP fetch contract.

The loopback server always sends a Content-Type, so it cannot serve the untyped cases. For entries in the table with a null type, I'll start a `HeadRecordingService` with a `CannedReply` that carries no type and fetch from its base URL. I'll keep every case in one table of path, status, type, body and expected error text. The typed entries are registered on the loopback server in a loop, and `/empty` moves into the table as an untyped 204.

The test walks the table. For each page it checks that the text equals the body and that two lines are logged. For each non-page it checks the kind, the exact message, and that the log holds only "TTFB for <url>: N ms". It also needs a route, `/endless.png`, that sends the first four bytes of the PNG signature and then blocks until the server stops. Fetched with a five-second client timeout, it must return `NotAPage` rather than a timeout. That proves the decision is made from the headers and the body is never read to its end.